Three other places (the coordinate scanner, the checksum tool and the exact-verdict code) each copy the record-header parsing used by ReadBnaHeader. Those copies can drift from the reader's rules on naming and counting. Every caller should parse a record header one shared way, so they all agree on what a record is.

Right now ReadBnaHeader bumps in.record, reads the first and second names and skips at most two further quoted names. It then stores in.ReadCount() directly into ws.curPoly.nPoints. Because it writes into a Workspace, callers that only need the names and the count cannot use it. So ScanCoordinates, the checksum Main and ExactVerdict each inline the same sequence, and one of them marks it with the comment "The record structure of ReadBnaHeader". I plan to move the parsing into a function that takes the input and the two name strings and returns the signed count as written. ReadBnaHeader becomes a thin wrapper that assigns that count to nPoints, so its behaviour stays the same.

I keep the count signed and unnormalised because callers treat a negative count differently. Each one takes its own absolute value. ExactVerdict passes the same string for both names, which still works because the names are read one after the other. I need to declare the new function in the header, include cstdint there, and update the three callers. A test should confirm that the record counter, the names, the limit of two extra names and a negative count all come through unchanged.